Transactions can only carry a single category today, so a purchase that spans several categories (fuel and snacks at one station, say) cannot be recorded faithfully. We need to store split lines for a transaction: each line has its own category, a signed amount, an optional memo and timestamps. Reading them back must return the lines in the order they were entered, not sorted by id. It must be possible to clear all lines of a transaction. A line must not be stored unless its transaction and a real category exist, and a rejected write must leave nothing behind.

Right now the data layer has repositories for accounts, categories and transactions. Nothing persists the pieces of a split transaction, so a multi-category purchase collapses to one category. I'm adding a SplitLineRepository that works on the same database handle as the others. It needs insert, findByTransaction and deleteByTransaction, and a SplitLine record with id, transactionId, categoryId, amount, memo, createdAt and updatedAt. The schema needs a split_lines table with foreign keys to transactions and categories. Whether a line should cascade away with its transaction still needs a look against how transaction deletion and restore behave.

Ordering is the part that is easy to get wrong. Ordering by id is tempting because ids are the obvious stable key, but ids come from Ids::newId() and carry no insertion meaning. The user enters lines in a sequence and expects to see them back that way, so findByTransaction should order by something that follows insertion. That is probably the implicit rowid or an explicit position column. Ordering by createdAt won't do, because lines written together share the same timestamp.

The category has to be required. An empty categoryId must fail as well as an unknown one. That means the insert must not quietly store a NULL, which the foreign key would accept. It probably needs to bind an empty QString as an empty string rather than NULL, so that it gets a FOREIGN KEY error. Failures should be logged as "SplitLineRepository::insert failed: ..." and followed by a false return, matching the other repositories' warnings. deleteByTransaction on a transaction with no lines should still succeed, since clearing before rewriting is the normal path.

The test lives beside the transaction repository tests and reuses the Ledger fixture. It inserts two lines with ids "zz" then "aa", so an id ordering would be visible. It gives them distinct memos and updatedAt values to prove every field round-trips. It adds a line on a second transaction to show that deletion is scoped to one transaction. Then it tries three bad inserts: an unknown category, an empty category and an unknown transaction. Each should produce one matching warning, and afterwards exactly one row should remain in split_lines.